The test AnswersNobodyReadsMakeRoomForANewcomerAtTheBound fails on slow machines. It insists the server holds exactly the open-connection limit before the newcomer arrives. By then, answers that have been stalled long enough may already have been dropped. The test should tolerate that and still check the real behaviour.

Right now the test fills the server with connections whose answers nobody reads. It waits until coordinator.held matches waiting.size(), then asserts that openConnections(server) equals kOpenLimit exactly. That equality holds only if the clock stays still. On a slow machine, opening all those connections takes long enough for the earliest stalled answers to count as unread, and the server closes some to make room before the newcomer connects. The count drops below the bound and the test fails, even though the server is doing what it should.

I don't want to drop the check entirely, and I don't want to add sleeps or retries. I'll turn the equality into a range instead: the count must stay at or below kOpenLimit, and it must not fall below kOpenLimit - held. The lower bound matters because only answers nobody reads may go. If more than that disappears, it means something else, such as the held health connections, was closed, and that is a real failure. The newcomer assertion afterwards stays as it is: it still has to get a complete 200 OK.